The API service can be destroyed while its coroutines are still suspended, for example a background cacheAllConfigs run or a bearer request waiting on the network. When they resume, they touch a dead object. Work that is still under way when the service goes away should stop cleanly at its next wait instead. Files already written should still reach the disk.

Right now ApiService is a plain class. sendWithBearer suspends on _headers() and on http::send, and when the send returns it uses a member: sessionEvents_ for the 401 signal. cacheAllConfigs, writeConfig and configFor suspend the same way on downloads, dataProtection_.protect and getConfig, then read cacheGeneration_. Nothing ties these coroutines to the object's lifetime. My fix is to make ApiService a QObject with an optional parent, which also replaces the hand-written copy deletions. I then wrap each co_await in forOwner(this, …) from core/async.h, so a wait whose owner has died ends the coroutine rather than resuming into freed state. I prefer this to sprinkling QPointer checks after every await, because one wrapper covers every suspension point in the same way.

There is one edge case. cacheAllConfigs' scope guard calls cleared(), which reads cacheGeneration_ through this. That call is not allowed after destruction. I capture a QPointer and flush whenever the service is gone, and only check cleared() while it is still alive. Tests should cover two cases: destroying the service mid-request ends the task without touching members, and destroying it mid-cache still flushes the written files.